The setup engine's command line has no way to choose which optional components get installed. A silent or scripted install therefore cannot pick a set of components. Users need a switch that lists exactly the components wanted, and that can also ask for none of the optional ones. Components that are always installed stay in every case.

EngineOptions currently holds the install directory, the language, the log file, the container (the first argument that is not a switch), the help flag and a list of problems for switches that cannot be read. Nothing in it carries a component selection. I am adding a /COMPONENTS=a,b entry. Its type is std::optional<std::vector<std::string>>, not a plain vector, because the switch having no list after "=" must mean "no optional components", and that is different from the switch being absent, which should probably leave the defaults alone. An empty vector inside the optional keeps those two states apart. The fixed components are always installed whatever the list says.

ParseEngineCommandLine has to learn the switch. It needs to split on commas and probably report malformed input through problems, like the other switches do. I still need to check how empty items such as "a,,b" and an unknown component name are handled. Tests should cover an absent switch, an empty list, and a list with several names.